When a sub-window in the MDI workspace is maximised and the main window is then resized, the size and position that window should return to on restore get overwritten with the maximised geometry. Restoring, or reopening from saved state, then gives a window that fills the old workspace instead of its earlier normal size. Resizing the workspace should change only the maximised window itself. The remembered normal rectangle should stay as it was before maximising. The same should hold for minimised or full-screen windows.

Today `normalRectChanged` updates the entry in `m_normalRectHash` whenever the window has an entry and `isNormalWindowState(window)` reports true. The trouble is that Qt briefly clears the maximised flag while the MDI area resizes a maximised sub-window. During that resize the state check passes and the maximised size, and probably the position, gets written into the normal rect. The check is right in principle, but at that moment the flag cannot be trusted.

I could try to detect the resize from the MDI area's resize events, or compare the new size with the viewport's. Both are fragile. It is simpler to track the state myself. In `filterEvent`, on `QEvent::WindowStateChange` for a sub-window, I record whether it is now normal in a `QSet<QWidget*>` named `m_notNormalWindows`. Both `normalRectChanged` overloads then also skip the update while the window is in that set. A real state-change event is reliable, even when the flag flickers during a resize. The set needs cleaning in `unregisterNormalRectHash` and `closeAllSubWindows`, so that stale pointers don't linger or match a later widget at the same address. The header needs `QSet` and the member, with a comment explaining why it exists.

The test should get the editor's normal rect, maximise the editor, and grow the main window. It should wait until the editor's size actually differs from the normal size, then check that `getNormalRect` still returns the original rect.